The routing tests cannot tell what became of a remote key. Routing a key returns nothing, so the tests stamp every application descriptor's last window with a marker and then check which one changed. That only shows that some key map looked for a window. It cannot show whether a repeat was dropped, whether an application has nothing on that key, whether the pointer was at the screen edge, or why a key did nothing at all.

Every routed key should report where it went, to which target, what was sent, or why nothing happened. The trace and the on-screen display should use the same wording, and the tests should pin that wording.

Today the routing tests work through a side channel. `MarkUntouched` sets each descriptor's `lastWindow` to a sentinel. After the call, `Handled()` builds a string such as "HT " or "PVCR " from whichever descriptors no longer hold it. The adoption test builds two more such strings, one from the `active` flags and one from `watchFlags`. The nothing-running test only checks that no key map looked for a window and that the cursor moved one pixel. None of this can tell apart the several ways a key ends in nothing: a dropped repeat, key 21 on PowerVCR II, a pointer at the edge, or a TV window being open.

The outcome already exists as a value. The display's `ShowKeyOutcome` takes a `KeyOutcome`, and `FormatKeyOutcome` words it. So the natural fix is to let `HandleKeyEvent`, `RouteKey` and `DispatchTvAppKey` return that outcome and have the tests read it.

I could keep the sentinel and add checks beside it, or read back the trace file in every test. The sentinel tests an internal detail rather than what the user sees, and the trace file is slow and indirect. Instead I add a small `Said` helper: the place's words, a comma, then the line `FormatKeyOutcome` produces with the Japanese layout off. The tests then assert exactly the text a user would read, such as "the active application, PowerVCR II: 4".

Several edge cases need care:
- **Held key.** The outcome still carries code 3 even when the repeat is dropped. Events 0, 10 and 20 must be taken and the rest must say "repeat dropped".
- **Pointer.** Key 5 routed twice must say "button held down" and then "button let go". A cursor at x=1 with key 4 must say it is at the edge. Key 22 must be named "OK", while 65536 falls back to "key 65536".
- **Foreground name.** The "nothing mapped" reason names the program in front, so the test must create a foreground window through `FakeEffects::foreground` and clear it afterwards. That reason reads "unit_tests.exe".
- **Prompt.** Power must read as Enter and every other key as Esc.
- **Default application.** A default that is not installed, or one outside one to four, must each give its own reason.

Other places change too. `DispatchTvAppKey` must fill in a reason: taken, nothing on the key, or window gone. It must also fill in the target title and the sent text, such as "command 6000", and the per-application key map tests should check those. The user key map path must report its place, the section name and the key it sent. The trace line now comes from the outcome in `HandleKeyEvent`, so the trace test calls that with a time instead of `RouteKey` and expects the new wording.

On the display side, a key that is not shown should take away what an earlier key showed, rather than leaving stale text. `CreateDisplay` can take its instance from the module handle instead of `appInstance`, so the display no longer needs the tray window header. That probably makes it easier to link into the tests.

In the adoption test, I check that the place is "adopted" and that the target equals the adopted application's title. Then I loop over `kTvApps` to require that exactly that one application is active and watched. I also keep the existing checks that the watch timer is armed and that the pointer is not moved.